The recorder test file defines its own helper that mounts a small, size-limited tmpfs on a directory inside a private mount namespace. It uses this to check that filling the disk still leaves whole lines in the output. That helper is stuck in the recorder test's anonymous namespace, so no other GUI test can simulate a full disk without copying the code. The helper should live in the shared test-support code and be usable by any test, while the recorder's full-disk test behaves exactly as it does today, including skipping when no mount is possible.

Right now the recorder test file defines `SmallFileSystem` inside its anonymous namespace, next to the `CommaDecimal` numpunct. On Linux the constructor calls `unshare(CLONE_NEWNS)`, makes every mount private by remounting "/" with `MS_REC | MS_PRIVATE`, and then mounts a tmpfs sized with "size=" plus the byte count at the given path. If any step fails it records a short reason followed by `strerror(errno)`. The destructor lazily detaches the mount with `MNT_DETACH`. On other platforms it simply reports that mounting is a Linux test. `fillingDiskKeepsWholeLines` builds one on a `QTemporaryDir` with 200 * 1024 bytes and skips, giving `whyNot()`, when `isMounted()` is false. The only problem is where the helper lives. Because it sits in an unnamed namespace in one test's source, any other test that wants to exhaust disk space would have to duplicate it.

I'm moving the class unchanged into the test-support library as `testsupport::SmallFileSystem` in a new `smallfilesystem.h`. That matches how `readLines` and the log capture helpers are already shared under `testsupport`. It would be possible to turn it into a fixture base class or a free function that returns a mount guard, but that would change a working RAII interface for no benefit. Keeping the constructor signature and the `isMounted()`/`whyNot()` pair means the call site only needs the namespace qualifier. The `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>` includes move with it, and the `Q_OS_LINUX` guard is still needed there. Since the header uses `QFile::encodeName` and `QByteArray`, it has to include its Qt headers itself instead of relying on whatever the test file happened to pull in. `<locale>` stays in the test file because `CommaDecimal` still uses it.

Some details have to survive the move. The mount namespace is per thread, so the comment saying the mount belongs to the calling thread alone should go along with the class. Copying stays deleted, because a copy would unmount twice. If the class is defined in a header and that header is included from more than one translation unit, its member functions need to remain inline, which they are if they stay defined in the class body. I also need to check the test-support build file so the new header is listed or installed wherever the other headers are.

The existing test already pins the behaviour down. It should still pass on Linux when privileged enough, and skip with the same message otherwise. No new test is needed, because nothing about the helper's behaviour changes.